Captures written for Wireshark put the two bytes that follow the record kind under the name of the module's word, but those bytes come from the driver. The word the module actually answered when it was connected never reaches the capture. Each packet should carry the driver's bytes under their true meaning and, alongside them, the module's connection word, so a dissector can show both correctly.

Today the shownRecord handler calls PcapWriter::fromRecord(record, wallMs), and fromRecord fills the message's moduleWord from record.bytes[1] and bytes[2], which are driver bytes. The real word arrives only in the connectModule callback as outcome.word, where it is used just to build the no-module failure text and is then dropped. The record does not carry that word, so fromRecord cannot recover it from the record. I will keep it in a member, m_moduleWord, set from outcome.word in the connect callback, and pass it to fromRecord. There the old 16-bit field becomes driverBytes, and a separate 32-bit moduleWord is added. packetData writes the kind, then the driver bytes, then the word as a high and a low 16-bit half through put16. Packets grow by four bytes, so the dissector's layout must change to match. That still needs a look.

The member starts at 0. Captures made before any connection, such as converting a played log, probably carry 0, which I should check. The word is signed, so it is cast to unsigned before it is split. A test should build a Message with known driverBytes and a negative moduleWord, then check the exact byte order from packetData. While here, I am also widening the SIGPIPE comment so it covers a reader of the rows going away, not just a reader of the capture file.